Running "voxira corrupt.tif" on a file that is not a stack file shows nothing useful. The program looks for "corrupt.tif.sdf" and never mentions the file the user gave. Opening such a file should fail with a message naming it, "Not a stack file: <path>", and should open no stack. A stack file beside it that carries the added extension should still open.

When the path given to openStack does not read as a stack file, the open logic appears to fall back to that name plus ".sdf". The failure that follows is about the fallback name, so the user learns nothing about the file they passed. I want the original path to be the one reported: a FileFormatError whose getFileName is that path and whose getWhat is "Not a stack file: " followed by the path. The same text should go to the status bar. In the root window, the command-line path should show a prompt that contains both the path and that wording. The fallback must stay in place, because "corrupt.tif.sdf" next to the image is still a valid reading of the name.

So the fallback should only be tried when that file exists. Otherwise the original file's format failure is raised instead of a missing-file failure. The test writes a file that begins like a TIFF but is not one. It checks the exception's file name and text, that no stack is open, and the status message. It then adds "corrupt.tif.sdf" and checks that the same call opens the stack named "beside". The existing case where the file is missing should still return nullptr and report the missing file, and that needs checking.